The options sheet shows the shared database settings as this workstation last read them. Saving them writes the whole settings record, so a newer compaction record stored by another workstation can be overwritten. The options should show current values and save only what the user can change.

Today CDefectDoc only exposes SharedSettings(), a const reference to the record the connection read at some earlier point. The only write path in storage is SaveSystemSettings, which writes the whole record, so the last-compaction fields go back too. If another workstation compacted or edited the options in between, an OK in our sheet either shows stale values or writes our stale compaction record over theirs.

I'll add two thin document methods that forward to the connection. ReloadSharedSettings calls LoadSystemSettings, so the sheet can refresh just before it opens. StoreSharedOptions calls the new SaveSharedOptions, which writes only the SharedOptions fields and reads the record back. I'm putting these on the document instead of letting the options code reach into keeper_, so the dialog never touches the connection. SharedSettings stays for readers such as mail sending. A test should pin that saving options leaves a compaction record written elsewhere intact and that the reloaded record reflects both.